Today, when a stored reference list holds an identifier that no object has, or one that names an object of the wrong class, the slot silently reads as null and loading carries on. Whatever that link held is quietly lost, and a damaged image passes as sound. Such references should count as damage. The read should fail at that point, so that callers can refuse the image. A stored 0 should still read as an ordinary empty slot.

Right now ReferenceList reads each stored identifier and treats three cases alike: 0, an identifier nobody has, and an object of another class all become null slots. Writing the list back gives zeros in their place. That is why the existing test expects slots 1 through 3 null, slot 4 to be lands[2], and a rewritten form with zeros. This behaviour hides damage. A land list with a fortress in it, or a player's list naming a missing land, simply shrinks, and nothing upstream learns the image was bad.

I want a wrong reference to mark the stream as failed where it occurs. Stopping there leaves that slot and every later one null. The count stays as stored, so the list still reports 5 entries. I could keep reading past the bad slot, but once the stream has failed the rest is untrustworthy. The callers, the object store load, IntelList::Load and the land-list read, need to treat ReadFailed as a refusal. The store also needs to report a reason that names the link's identifier. The other tests are being reworked to expect this.

The test should cover both kinds of wrongness in one loop: identifier 77 and army.Id(). Each gets a good reference before it and good references after it. It should check that the stream failed, that the count is 5, that slot 0 resolves to lands[1], and that slots 1 to 4 are null. The trailing 3 and 2 show that reading really stops rather than skipping. I'm dropping the round-trip check, since a failed read isn't something to write back.